Reading a whole response body as text uses a single size limit that is set on the response's limits, whatever the status. Callers need to pick the limit for each read. An error answer is used only for its short error text, so it should get a small bound of its own. A body over its limit should fail as a persistent failure, so retry loops stop instead of fetching the same oversized body again. Memory use while reading should stay close to the limit.

Today read_body_text takes its limit from response.limits.text_bytes. It grows one std::string with resize_and_overwrite, reading at least kTextReadBytes each round into whatever capacity is left. That means a 2xx page and a 500 error page share the same bound. When the string reallocates, the old buffer and the new one exist at the same moment, so the peak can be well above the limit. I'll have read_body_text take the limit as an argument. I'll add body_text_limit(status, success_limit), which returns the caller's limit for 2xx and a 1 MiB refusal limit for everything else. The error texts show at most 400 characters, so 1 MiB is plenty for them.

For memory, I'll read into a vector of pieces. Each piece's size is clamped between kTextReadBytes and 16 MiB, and no piece is allowed past one byte over the limit. Nothing gets copied while the body grows, and at the end the pieces are joined once. A single piece is moved rather than copied. The over-limit failure sets HttpFailure's persistent flag. The terminal fetch loop then has to stop on persistent failures, and every caller needs a limit passed in, including the dataset listing.

Tests should pin down that a body exactly at the limit passes and limit+1 fails with the "over the limit of" message. They should also cover a zstd body that decodes past the limit, and that the failure is marked persistent.